When the serial link is lost, the main window greys the decoded value fields to show they are stale. The Ethernet link text in the status bar is also a decoded value, but it stays in its normal colour. An operator can read it as current when it is not. It should grey and recover together with the fields.

The stale path is already covered by the pseudo-terminal test in ConsoleWithSim. It removes the port and waits for the health text to start with "Serial port lost". It then checks ValuesStale(), confirms the port is closed, and saves a screenshot. After the device comes back on the same path, it waits for "OK" and for stale to clear. Nothing in that test checks the ComSettingPanel3 label. I want it to show the same greyed colour as the fields. I will compare its WindowText colour with the Text colour of the edtACV line edit. Comparing against the field keeps the test tied to whatever grey the window really uses, not to a hard-coded colour.

The production side still needs a look. Wherever the window sets the greyed palette on the fields, it probably needs to apply the same colour to the link label, and restore it on recovery. The test should fix both directions. While stale, the label matches the greyed field colour. After recovery, it no longer matches that grey, and it matches the field's restored Text colour again. Checking recovery matters, because a label left grey after reconnect would be a new bug.